The list file loader handles host failures on its own. When telling the host about each added entry, or when auto-starting the work list, it catches the host error itself and builds its own status text, and the auto-start path also writes its own log line. The rest of the program routes host calls through the shared wrapper that reports a failure once and lets the caller go on. The list loader should work the same way, so failures look and log the same everywhere. A failed notification must still end the load and keep the entries already added.

Right now `ListFileLoader` holds a raw `HostLink`. `loadEntries` wraps the whole read loop in a try/catch on `UnexpectedError`. When `setDeviceStatus(kAddProgram)` throws, it shows `kHostCallFailed` plus the error text and returns `failed(...)` with a message that names the path, the count added and the error text. The auto-start branch has its own try/catch that shows the same prefix and writes an error entry to `m_log`. That is two copies of what `HostCalls::attempt` already does. `HostCalls` itself now reports through one status call instead of a separate show and log pair, and its header says it shows and logs. So the loader's hand-written copies are the odd ones out.

I'll have the loader take `HostCalls&` instead of `HostLink&`, in both the header and the constructor, and drop the try blocks. In the loop, a false answer from `setDeviceStatus` returns `failed(...)` right away. Its message keeps the path and the count but no longer carries the error text, because the wrapper has already shown that. Auto-start just calls `startWorkList()` and ignores the result, as before, since the old code also carried on. Nothing in the file needs `UnexpectedError` afterwards, so the errors include can go. I'm keeping the loop's early return instead of letting it run on after a failure. Pushing further entries at a host that just failed would only repeat the error.

Edge cases. `storeListEntry` and `addWorkListLine` run before the notification, so the failing entry stays in `m_state.data`, but `added` is not incremented for it. That matches the old behaviour, where the throw skipped `++added`. `addWorkListLine` catches its own host errors, so it cannot end the loop. The later `in.bad()` check and the zero-entries path are reached only when the loop finishes normally.

Wiring: `Program` has to build `m_hostCalls` before `m_lists` and pass it in. The test fixture needs a `HostCalls` member built between `workList` and `loader`. The unreachable-host test must wrap its `HostLink` the same way. That test should pin down three things: the load returns false, no dialog appears, and the entry being added stays in `state.data`.